The user-deletion fault sweep builds its own helper-process job by hand: the program path, the gtest flags and filter, the working folder under the board, and the board and offscreen-platform environment. It also copies boards and attaches the helper's board through the old fixture calls. The record-edit sweep needs the same steps, so the code is duplicated and can drift apart. Also, a helper whose board fails to attach runs on without stopping. Both sweeps should set up their helper jobs, board copies and attachment the same way, and a failed attach should end the helper test at once.

Today helperJob in this test fills a faults::Job field by field. The program is the test binary itself. The arguments are --gtest_also_run_disabled_tests and a filter on UserJobHelper plus the test name. The work folder is the board root's main folder, and the environment sets ZELK_TEST_BOARD to the root and QT_QPA_PLATFORM to offscreen. The record-job sweep needs the same job for its RecordJobHelper suite, differing in the suite name and in the edit it passes along. So I move this into one shared builder that takes the root, the suite name and the test name, and helperJob here shrinks to a single call with UserJobHelper. Before I rely on it, I still need to check that the shared builder sets the same program, flags, work folder and both environment entries. If it drops one, the helper processes would run against the wrong board or try to open a display.

Attaching moves the same way. attach() now calls fixture::attachBoard() and discards any result. I want it to be ASSERT_TRUE on a shared attach that reports success. A helper that cannot attach then stops at that point, instead of running the delete against nothing and leaving a misleading trace for the sweep. ASSERT_TRUE only returns from the enclosing function, so keeping attach() as a void wrapper works, but a failed assert inside it ends attach() alone, not the helper test that calls it. Whether the callers need to check HasFatalFailure after it still needs a look. The record helpers call the assert inline in each test body, which avoids this.

The whole-run board and each per-step board are copies of the template. They switch from fixture::copyTree to the shared copyBoard, and the using-declaration goes. Nothing else in the sweep changes: the traced steps, runWith, the snapshots and the kLogs filter stay as they are. The test should still show that every killed or failed step leaves the board either as it was before or as after the whole deletion.